Importing a DOCSIS cable modem file leaves behind TLVs the generator writes itself. Pad bytes survive into the document, and so may a second MIC or end marker. On the next generation those options are skipped and reported as left out, so a plain import-then-generate round trip produces spurious left-out notes. The document also shows entries the user never meant to own. Importing should remove every top-level copy of the generator's own tags, exactly the set that generation refuses to write. The PacketCable hash cleanup should recognise hash objects the same way the rest of the code does.

Today `docsisGeneric` skips a top-level child when its tag is the CM MIC, the CMTS MIC, the protocol's end tag or the pad tag, and it notes the child as left out. `removeGeneratedOptions`, which runs on import, handles a different set. It loops over only the end tag and the two MIC tags, leaving pads out, and calls `root->erase(CTagPath(tag), 0)` for each. That call probably removes a single occurrence. A file with pads, or with a duplicated MIC, keeps the extras in the document, and generating from it then reports them as left out.

The cause is two hand-written tag lists that disagree. I want one predicate, taking the tag and the end tag, used by both the generator's skip and the import cleanup, so the lists cannot drift apart again. I'll move the explanatory comment onto that predicate. Generation keeps calling `noteLeftOut` for whatever still slips through.

For the import side I won't keep calling `erase` per tag. It works by path and leaves the question of how many copies it removes open. Instead I'll run `std::erase_if` over `root->storage<Children>()` and drop every child whose tag matches. That takes out all pads and all duplicates at the top level. Nested options aren't touched, which matches the generator, since it only checks the file's own TLVs. The end tag still comes from `m_context->protocolAttributes()->endTag()`, so it follows the protocol.

The PacketCable branch has its own local copy of hash recognition: an array of the two hash OIDs and a lambda over varbinds, with only `OPTION_SNMP_OID` children examined. I'd rather use `HashObjects`, so import and generation agree on what a configuration hash is. Whether `HashObjects` needs to grow `count` and `isHash` members still needs a look. With it, a child with no hash varbinds is left alone. A child that has some loses them and is erased only when nothing else remains, so other varbinds in the same object survive. The old code kept SNMP children with no varbinds at all; a zero count should keep them too, though that depends on how `count` behaves on an empty option. The delimiter erase stays as it is.

Tests should import a DOCSIS file containing pads, two CM MICs and an end marker, and check that none of these remain at top level. Regenerating it should note nothing as left out. A PacketCable case should import an SNMP object holding a hash varbind beside an unrelated one and check that only the hash varbind goes. A second object holding only the hash should disappear entirely.